The start-up benchmarks record only wall-clock time for each stage, so they cannot tell time spent working from time spent waiting. Each line in the stages file should also carry the process's CPU time at that point. Both the loader and the engine module write to this file, so both should use the same line format.

The sandbox probe that runs before WebKit starts forks the whole UI process just to test whether namespaces can be made. That fork adds cost to start-up. The probe should still give the same answer without copying the UI process.

Right now Mark writes one line per stage: the stage name, a tab, and CLOCK_MONOTONIC in nanoseconds. I want a third field, CLOCK_PROCESS_CPUTIME_ID in nanoseconds, built the same way and still sent in one write so the shared file stays interleavable. The 128-byte buffer and the existing length check still guard against truncation. The header comment that documents the format, the header copy of Mark, and the copy in this file all need the same field. Whatever parses the stages file probably needs a look too.

SandboxCanRun finds bwrap and then forks. The child calls unshare for user, PID and net namespaces and exits 0 or 1, and the parent waits for it. Forking a GTK process duplicates its whole address space mapping just to throw it away. Instead I will create the child with clone(), passing CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNET directly, which is also closer to what the sandbox launcher does. If the kernel refuses the namespaces, clone itself fails and the probe returns false. CLONE_VM shares our memory and CLONE_VFORK keeps us suspended until the child ends, so nothing is copied and the child cannot race us.

The child, ProbeChild, just returns 0. It needs its own stack: a static 16 KiB buffer aligned to 16, passed at its top end because the stack grows down. That buffer means the probe is not reentrant, which is fine as long as it runs once at start-up. SIGCHLD as the exit signal keeps the existing waitpid loop and its EINTR retry working, so signal.h has to be included. The engine module's probe gets the same change so the two agree. A test should check that every stage line has three tab-separated integer fields, and that the probe returns false where namespaces are forbidden and true where bwrap and namespaces are available.